When a metafile can't be read, the only thing reported today is a free-text reason. Callers can't tell whether the file was missing, truncated, corrupt or of an unsupported version. We want metafile reading to report the kind of fault along with its one-line detail, the same way wave and bitmap reading now do. Opening, size-limiting and reading the file from disk should also live with the parser, not be rebuilt by each caller.

At the moment `parseMetafile` returns an optional Metafile and writes a reason string through an optional pointer. The dump tool does its own work around it: it checks `file_size` against a 64 MiB constant, opens an ifstream, reads the bytes and then parses them. The other readers now return a ReadResult. So I'm switching `parseMetafile` to return a ReadResult and fill a caller-supplied `Metafile& out`, leaving `out` untouched on failure. Each refusal gets a status. Truncated headers and a missing end record map to Truncated. A bad type or header word count maps to Corrupt. An unknown version maps to Unsupported.

I'm also moving the file reading into a `loadMetafile(path, out)` and the size constant into the header. That way the tool and any later caller share one path. A file that can't be opened is Missing, and one over the limit is Unsupported. The dump tool then collapses to one call and prints through `describe`. The existing tests change to the out-parameter form. New tests should pin down the status for each malformed case and check that `out` stays unchanged after a failure.